When building a report in code, a reference to a band or text that I got back earlier can become invalid once I add more bands, pages or texts. Using it afterwards is undefined behaviour and can crash. References handed out while a report is being built should stay valid as more items are added.

Today Band::AddText pushes onto a std::vector<TextObject> and hands back a reference, probably to the new element. Page::Bands and Report::Pages are vectors too. Any later push_back that exceeds a vector's capacity reallocates it, which leaves every earlier reference or pointer into it dangling. The natural pattern is to keep a Band& and then add a second band, or to keep a TextObject& and then add another text. Either one can quietly corrupt memory. Calling reserve or handing out indices would put the burden on every caller, and storing unique_ptr elements would change how the fields are accessed everywhere.

A std::deque keeps references to its existing elements valid when pushing at either end, and it still supports indexing, size and range-for. So I switch Objects, Bands and Pages to deque and add the include. Insert or erase in the middle still invalidates, so adding only at the end is what keeps references safe. Any other code that relies on contiguity needs a look: data(), pointer arithmetic, or passing these containers as std::vector. A test should hold a reference from AddText and a reference to the first band, add many more items, and check that both still read and write correctly.